The sources are not formatted the same way throughout. Some files have one-line `for` loops and one-line `if`/`else` chains. Others have hand-aligned trailing comments that have drifted, or long calls wrapped by hand at different widths. Include blocks are not in alphabetical order; for example, `xmodem/XModemBlock.h` sits ahead of `util/...` headers.

I want the test, fuzz, tool and library sources brought into line with the project's formatter style, with no change in behaviour. That way a formatting check comes out clean and later diffs show only real edits.

Today several spots break the style the rest of the code follows. In the CRC tests and the fuzz target, the bitwise reference loop puts its whole body on the `for` line. `VisibleText`, `HexWord` and the wire-send option lambda chain `if`/`else if`/`else` with each branch on the same line as its condition. The `VisibleText` test table aligns its trailing comments by hand, and the alignment no longer holds. Some long `snprintf`, `printf` and return expressions are wrapped at a narrower width than the formatter uses. Others run past it. Rather than fix each spot by eye, I'll run the formatter over these files, so the result matches what a format check expects and stays stable on the next run.

The part that needs care is the test table in `VisibleText`. Entries like `"csi\xc2\x9b" "2J"` are written as two adjacent literals on purpose, because a `\x` escape keeps eating hex digits. Joining them into one literal would change the bytes under test or fail to compile. The formatter only breaks these entries across lines and leaves the literals as separate tokens, so the bytes stay the same. I'll check that no expected string changes.

Reordering includes so that `xmodem/XModemBlock.h` comes after `util/...` and `tools/...` depends on each header pulling in what it needs. If one of them only built because of the old order, moving it will show that.

No new test is needed. The existing CRC reference tests, the `VisibleText` cases and the fuzz checks should pass unchanged, and that shows the reformatting left behaviour alone. A second formatter run should report nothing to change.